The rule-set header declares six per-game check procedures: CheckQuake1Standard, Quake1 Warhaven, Quake1 CTF, Quake2 Standard, Quake2 Action and CounterStrike. Each only repeats what the generic rule-set check already does. Drop these wrappers so that one plain procedure, taking a game's rules, is the single literal path. Tests and callers should use that procedure.

Today the header declares checkRuleSet, which takes a RuleSet, a slot and a line. Beside it sit six fixed per-game procedures, one for each console game, all with the same StatsStore/slot/line signature. They probably just forward to checkRuleSet with that game's built-in rules. They add nothing except a parallel list that has to stay in step with the game catalogue. The agreement test shows the risk: it indexes games() by the position of a procedure in its array. I'll delete the six declarations and their definitions, and tidy the header comment. I won't keep them as inline helpers, because the rules are already reachable through each game's rules pointer or through the rules namespace tables.

Callers need updating. The LineAnalyzer agreement test should loop over every game and skip any game whose rules are null, since those games are read by a reader. It then calls checkRuleSet with *game.rules. The rule-table tests should pass rules::quake2_action::kRules and rules::counter_strike::kRules, which means including the built-in games header. I still need to check whether any other code called the removed procedures. The tests should keep pinning that the fast and plain paths credit the same weapon frags, player names and per-player frags for every game that has rules.